When the system refuses ICMP echo, the startup message tells the operator to run setcap cap_net_raw+ep on the main program itself. Echo now goes through a separate helper, pelmora-echo, which holds the raw socket in its own process. The advice should name that helper's path, so the operator grants the capability to the helper and never to the program that loads Qt.

Today the echo_right step in MonitorServices passes QCoreApplication::applicationFilePath() to echo_right_message. That made sense when the GUI binary opened the raw socket itself. Now main tries the datagram socket first and otherwise starts pelmora-echo, so the capability belongs on that helper. The advice must point at the file this program would actually start. echo_helper_candidates() already lists where the helper is looked for, in order. I will take the first candidate that exists (access with F_OK). If none exists, I fall back to the last candidate, so the message still names a plausible path. I check F_OK rather than X_OK because the point is to locate the file, not to check that it can run. I assume the candidates list is never empty, since I call back() on it. That is worth a look.

The startup test should no longer compare against the application's own path. It should match "setcap cap_net_raw+ep" followed by some path ending in /pelmora-echo. That also covers the test environment, where the helper may only exist in the build tree.